A damaged forbidden-word list for actor names is currently thrown out whole, which leaves no forbidden words at all, so every name gets through, including ones the list plainly forbids. Damage should still be reported with the file named, but the words that can be read should keep refusing names. A damaged actor name list should still be refused as it is today.

ReadNameList reads the file, asks FaultOfNameList whether the bytes are damaged, and on any fault logs an Error ending in "the list is not used" and returns empty. That is right for s_actor_name.lst, where blank or garbled names must not be offered. It is wrong for s_actor_ngword.lst: an empty forbidden-word list refuses nothing, so one stray byte in that file lets every name pass. Failing closed is not an option here, because refusing the list is exactly what opens it. The better behaviour is to keep the bytes and match them as they stand, so the whole words before the damage still refuse. I'll rename the bool to isNameList, since it now decides the policy as well as the fault check. For a name list I keep the Error and the early return. For the forbidden-word list I log a Warning that still names the file and says its words are matched as they stand, then return the bytes anyway.

The existing test expects an empty forbidden-word list after damage, so it has to change. I'll run two damaged inputs, "ポコ" followed by a newline and "ポコ" followed by 0xFF. In both cases the name count should stay 2, vesk::text::IsNgWordName(u"ポコ", ...) should return true against the loaded list, and the log should name s_actor_ngword.lst. The odd-length case stays as it is: that is not damage, and its whole words still refuse.